The Kolbar1 and Kolbar2 result panels are drawn as a picture. Today a screen reader hears only their text as the box's description, all at once, and a keyboard user cannot reach the panel or go through the results. The panel should take the keyboard focus by Tab and show that it has it. A reader should then be able to move through the results line by line, as in a read-only text.

Right now PictureBox is a QFrame that paints an image and keeps the texts drawn on it since the last Cls. drawnText() joins them into lines, top to bottom and left to right on a line, and they serve only as the accessible description. The box gets no focus and handles no keys, so the description is the whole story. I want an opt-in mode, setReadable(bool), with readable() to query it. Plain picture boxes must not suddenly join the Tab order. When a box is readable it takes Tab focus and paints a style focus frame inside contentsRect(). Its keyPressEvent moves a reading cursor with the arrow keys, Home, End, Ctrl+Home and Ctrl+End. focusIn and focusOut repaint the frame.

The cursor is an int offset into drawnText(), exposed through readingCursor() and setReadingCursor(). A QAccessibleWidget subclass with the text interface, added through a factory, reports the box as read-only multi-line text. That gives screen readers real caret navigation, which a longer description could not do, and the drawing itself stays untouched.

Some edge cases need care. The drawn text changes whenever the panel is redrawn or cleared. So a textChanged(before) helper has to clamp the cursor and tell the reader the text changed, which is why I keep the old text. setReadingCursor also has to clamp out-of-range positions. Callers in the Kolbar main windows probably still need to turn the mode on.

Tests should pin down these points:
- Tab reaches a readable box.
- Each key moves the cursor to the expected offset.
- Cls pulls the cursor back into range.
- The accessible interface reports the lines as its value.